Each chart series carries its own axis labels, such as "c/R [-]" and "r/R [-]", next to its axis titles. The same labels already head the text table, so the two copies can drift apart. The labels should live in one place only, the table header, and the chart tests should check them there.

Today the ValuesTitlesAndLabels test checks a chart's yTitle and xTitle, and also its yLabel ("c/R [-]" for the chord chart) and xLabel ("r/R [-]" for the beta chart). Those label strings say what the text table's header says. Once the charts stop carrying them, probably by dropping the members from ChartSeries, the two label checks no longer compile and have nothing to test. The titles stay: "H [m]", "c/R", "ß [°]" and the "r/R" xTitle on every series are still checked as they are.

I could move the label checks into some other chart assertion. Instead I delete them and add a short comment pointing to the table header check lower in the same test, so a reader knows the labels are covered there. I still need to confirm that the header check really includes "c/R [-]" and "r/R [-]", in both the metric and imperial sets. Any other code that reads the chart labels, such as the report or export, also needs a look so it takes them from the table header.